The render thread is one large class that keeps every piece of its state in loose public members: the three events, the window size, the SDL window and display surface, the pointer position, the OLED mirror, the status toast and more. Tests reach straight into those members, so any attempt to split the class into smaller parts breaks the whole test suite. The wanted outcome is a render thread whose start-up and quit state can be read through a small set of queries. Tests for start-up should use those queries and reach window state through a narrower route. Observable behaviour must not change.

Today the start-up tests read the render thread's members directly. They call `ready_event.is_set()`, `quit_event.is_set()` and `finished_event.is_set()`. They wait with `ready_event.wait_seconds(10)` and set quit with `quit_event.set()`. They compare `_win_w`/`_win_h` against the expected size, sample a pixel from `_display`, and check `_window` against null after shutdown. That ties every test to the class's exact member layout. The class header says the thread is now meant to conduct separate parts (a screen holding window, GUI layer and pointer; a dialog host; the displays besides the skin), so those members are moving out of `RenderThread` itself.

The events stay on the thread, but they become private, named `_ready_event`, `_quit_event` and `_finished_event`. I want read-only queries for them: `ready()`, `quit_requested()`, `finished()`, and `wait_ready(timeout)` for the one test that starts a real thread and has to block. Setting quit already has a public path, `set_quit()` from `RenderLink`, so the test that asks for quit before ready can use that instead of touching the event. I prefer a narrow API over simply keeping the events public. Only the window, or `set_quit`, should ever ask for quit, and the dialog loop only needs to watch quit, which `quit_signal()` covers as a const reference.

Window state moves behind a `screen()` accessor that the test fixture provides. It probably goes through the `RenderThreadTestApi` friend that the header now declares. `screen().win_w()`, `win_h()`, `display()` and `window()` replace the old fields. I keep reading `_skin` and `_last_ctrl_type` directly, since no part owns those yet and they stay on the thread. Other test files follow the same pattern through `displays().oled()` and `displays().toast()`. I'll adapt only this file's uses and leave the fixture changes in the shared test header, which still needs a look.

Some edge cases need care. In the failed-startup case `startup()` returns false, and the thread must still end up ready and with quit asked, so `wait_ready(10)` and `quit_requested()` have to keep returning true there. In the quit-before-ready case the thread must still complete start-up, report ready and finished, make zero sleeps, and leave `screen().window()` null after the window system closes. The `screen()` accessor therefore has to stay valid after shutdown and report null rather than dangle.

The empty-catalog test keeps its full check. The default window is 800 by 560, the caption is "Korvi V2.1.1", the stderr silencer count is zero, and one pass draws the plain fill of {20, 20, 20, 255} at (10, 10) on the screen's display. The skin-choice test keeps the window sized to the background, 200 by 100. The missing-icon test still only needs `ready()`.

The tests should pin down that the query methods mirror the events exactly in every start-up path: normal, quit-before-ready, and failed. They should also confirm that reading state through the screen part gives the same values the old fields did. Since behaviour is meant to stay unchanged, the expected numbers and strings stay as they are; only the access route differs.